Dragging a slider or a crop line on the preview re-renders the full-size picture on every step, so the preview lags behind the hand. While a drag is held, the preview should show cheap low-resolution renders in the place and at the size of the last full render. The exact render should come on release. Crop lines, scroll bars and zoom must keep working against the real picture size throughout.

Today the canvas knows only one picture, shown_, and everything reads its size from it: relayout takes wr and hr from shown_, picture_loaded derives the Zoom scales from shown_'s width and height, and the crop mouse code asks for rendered().size(). If I simply hand the canvas a smaller quick render, every mapping shrinks with it. Crop lines would jump and scroll ranges would collapse. So I keep a separate rendered size, wr_ and hr_, set only by set_rendered and cleared by show_failure. I add set_preview, which swaps the shown image without touching the mapping and only repaints. Recomputing the layout for a preview is the alternative, and it is exactly what would break things. When nothing has been rendered yet (wr_ or hr_ zero), a preview falls back to set_rendered.

rendered_size() exposes the true size, and showing_preview() tells when the shown image differs from it. Callers such as the crop mouse code must switch to rendered_size(). In ActualSize, paint has to stretch the preview over the rendered rectangle rather than blit a sub-rect. I also let picture_loaded fit pictures larger than the canvas instead of keeping 100 %. A test should pin down that mapping and rendered_size() stay unchanged across set_preview.